The text box and the check box each keep their own copies of the common properties: BackColor, BackStyle, ToolTipText, MousePointer, MouseIcon and the focus state. Every control that needs them re-declares the same fields, getters and setters. The copies already differ in small ways. Adding a new control means copying them again, and a fix to one copy does not reach the others. I want these properties to behave the same on every painted control, with one definition. A control should only adjust how it shows them. The text box's behaviour and defaults must stay as they are.

Right now Txt keeps its own copies of several things. It stores m_text1Back, starting at SystemColor::Window, along with m_mouseIcon, m_mousePointer and m_hasFocus. Its setMouseIcon and setMousePointer both call ApplyMousePointer on m_text1's viewport. Chk1 has its own copies of MouseIcon, MousePointer, BackStyle, BackColor and ToolTipText. Both headers include ControlSupport.h and Colors.h only to get StdPicture and SystemColor. This is the same state copied into two classes.

The base class PaintedControl is the natural home for it. I am moving into it m_backColor (default ButtonFace), m_backStyle, m_toolTipText, m_hasFocus, m_mousePointer and m_mouseIcon, plus their accessors. setBackColor and the ToolTipText pair become virtual, so a control that shows them differently can override them. For the pointer, the only real difference between controls is which widget gets the cursor. So the base gets a virtual pointerWidget() that returns this, and Txt overrides it to return m_text1->viewport(). The other option would be to keep a per-control pointer setter, but that is the duplication I am removing.

In Txt, setBackColor becomes an override and writes m_backColor. The constructor sets m_backColor to SystemColor::Window, so the text box keeps its white default while other controls start at ButtonFace. setBackColor and setForeColor share a small helper that stores the field, repaints m_text1's palette and reports the key. BackColor still calls RefreshText afterwards. ToolTipText keeps going to m_text1 and is now marked override. SetBoxColors and AlignmentOf were file-local helpers. They become private statics of Txt because SetBoxColors is now called from a member helper. I am also splitting setText so the guarded write to whichever box is the target (skip it when the text is unchanged, so Change is not raised for nothing) sits in its own function, apart from storing m_storedText and reporting.

The frame logic has a flaw I want to fix while I am here. SetFrame currently calls RefreshText before it assigns m_frameShown, so the refresh runs with the old state. I am reducing it to SetFrame(bool): return early if nothing changes, set the flag, then refresh. That also removes ShowFrame, HideFrame and the stored edge colours m_shape1Color and m_shape2Color. Paint code that read those colours still needs a look. It should choose the sunken-edge colours from m_frameShown.

There are edge cases to check. The Txt destructor called m_hooks.UnhookAll(). I plan to drop it, but first I need to confirm that HookTable, or the owner machinery, unhooks on destruction. Otherwise hooks would outlive the control. HasFocus is now set by the base focus events. For Txt, focus sits on the inner boxes, so I need to check that eventFilter still updates m_hasFocus and the frame. Chk1's header loses the same duplicated members, and its source probably needs matching cleanup, for example its own pointer setters. The property layer that reads these values by name should still find them through the base class. Any code that reads m_text1Back needs renaming.

Tests should check the following. A Txt reports BackColor as SystemColor::Window by default, and a Chk1 reports ButtonFace. Setting BackColor on Txt changes Text1's Base palette colour and reports "BackColor". MousePointer and MouseIcon on Txt change the cursor on the viewport, not on the outer widget. ToolTipText on Txt appears as Text1's tooltip. After the frame is shown or hidden, the refreshed layout matches the new state. Setting Text to its current value raises no Change.